Each area of the simulated kernel carries its own plumbing today. Each has its own status-to-errno answering, its own profile loading and faulting, and its own copies of call numbers and the expected checksum. Device-control requests sit inside the system area, and the host's uptime has no model. I want every area registered the same way through one shared kit, with call numbers and constants kept in a single list, so a new area is easy to add and can't drift from the library.

Right now the models header declares four per-area registrations. The system one also carries the device-control requests. Inside an area like the HSI server, the code keeps its own ErrnoOf and Answer helpers and a lazy Load guarded by a loaded flag. It also has a ProfileFault that prints and exits with 127. The tests hard-code the checksum value and the mismatch status code. So every area repeats the same plumbing, and the constants live in several places that can fall out of step.

My plan is to give areas a shared kit. Each area registers its calls, its device-control requests and the profile sections it reads. A section loader then takes a section pointer that is null when the section is absent, returns false with an error string, and never exits on its own. Device requests get their own area with its own registration, and uptime becomes an area too. The header comment should point to kit.h and sim/README.md. The call numbers, device requests and the checksum move into the library's kernelCall.h, so the tests can build the expected output from those names.

Still to look at: the file that defines RegisterModels, which has to call the two new functions. Tests should check that the mismatch lines and the checksum message still come out the same. They should also check that a malformed "hsiModules" section is reported with the index of the bad entry.